Today each window may hold only half of the process-wide bound on pending calls and argument bytes. Once the process is full, any window with something pending is simply told the client is busy. This wastes capacity when only one window is active. It also lets the first windows crowd out later ones. Calls that must always be taken, such as sign-in and logout, are not counted at all, so one huge one or a flood of them goes unchecked. I want the process bound shared fairly, so every other window keeps a working share. Always-taken calls should count like any other call and stay within their window's own bounds. Refusals should say whether the window caused them or the other windows did.

Right now `window_calls()` and `window_bytes()` cap a window at the smaller of its own limit and half the process limit. The process check in `refusal` is all-or-nothing: once `process_.calls` or `process_.bytes` reaches the process limit, any non-empty holder gets `kNoCommandThread`. Before any of this, `admit` returns an `Admission` with a null holder and zero bytes when `always` is set. Sign-ins and logouts therefore touch no counter, and their arguments weigh on nothing. Two windows can take the whole process between them and leave a third with one call at most until one of them drains. An always-taken call can carry any amount of data.

The thread and account pools already solve the fairness problem with `fair_share`: a window may hold three quarters of what the others leave, and at least one while any is left. I want the process's calls and bytes shared the same way, instead of adding another fixed fraction. I'll hoist `share_refusal` to a free function taking held, pool and total, so one helper serves threads, accounts, process calls and process bytes. Its answer also changes. The current lambda blames the window whenever it holds anything. The new rule is `kTooManyPendingCalls` only when the window holds at least what it would get alone, which is `fair_share(pool, 0)`, and `kNoCommandThread` otherwise. That matches the header's new wording: a window that filled a share it would have had anyway is at fault; a window squeezed by the others is told the client is busy. The window's own bound becomes plain `limits_.calls` and `limits_.argument_bytes`, so the two half-of-process helpers go away.

For the process share, a window's count is `holder.calls + holder.accounts` against `process_.calls`. Bytes are compared against `process_.bytes`. For that to be consistent, `add` and `remove` must now put a call's bytes on `holder.bytes` for every kind, accounts included, where today account calls skip it. The exemption for a holder with nothing pending stays, so a fresh window is always admitted. Always-taken calls now make a holder non-empty, and `empty()` probably still needs a look to confirm it sees them.

Always-taken calls get a holder and new `always_calls` and `always_bytes` counters. `refusal` checks only those against the window's own limits and never looks at other pending work, so a logout still gets through a full process. They still increment `holder.calls`, `holder.bytes` and the process counts, so ordinary calls feel their weight. In `run_on` they skip the gone-slice room check, because stopping a logout for lack of room there would defeat the point. They still move their counts to the gone holder.

`grow` has to follow suit. It checks the relevant window bound: `always_bytes` for always-taken calls, `holder.bytes` otherwise. For ordinary calls it then checks the grown total against the fair share of process bytes, as if the extra bytes were a new call. The refusal rule is the same, measured on the grown amount. When it succeeds it also grows `always_bytes` for an always-taken call. I'll add `pending_bytes(window)` and `process_bytes()` so tests can see byte totals.

Tests should pin the cascade. With window calls at 10,000 and process calls at 20,000, main takes 10,000 and is refused as too many. The viewer takes 7,500 and is refused as busy. History takes 1,875, also busy. When main's calls end, history's share grows again. The same figures hold in bytes at 1,000 per call. The old half-of-process table cases become three-quarter cases. The made-up-pages integration bound moves to 60 with `processCalls` set to 80. I also need cases showing an always-taken call is admitted when the process is full, counts in the bytes totals, and is refused once its window's always-calls or always-bytes bound is hit.